When a fresh item containing a keyword arrives, the ticker now raises a desktop notification, but nobody can turn that off: it is not saved with the other settings and has no checkbox. Users should be able to switch it off, and the choice should persist across restarts, defaulting to on.

The settings table is a fixed array of keys. Each entry gives the key name, its reader, its writer, its position among saved keys and its field in AppSettings. Right now it holds 58 entries and ends at Zoom, which is position 52. A new AppSettings flag, NotifyNewKeyword, defaults to true. Loading can only fill it, and saving can only write it, if it gets a row in this table. So I append a Boolean/YesNo row and give it the next save position, 53. That keeps the existing saved keys in their order. I also bump the array size to 59 so the size matches the real count. It needs no range, because a boolean only reads Yes or No.

Outside this table, the dialog's check bindings need a row that maps the checkbox to the field. The test defaults and the field dump need the new member. The per-key test should pin down that "NotifyNewKeyword=No" reads into false. Places that raise notifications still need a look to check that they consult the flag.